The liquid database page and the pressure loss page are Qt widget classes, but they are declared and defined inside the vorn namespace. We want these page widgets to live at global scope. The vorn namespace should keep only its domain helpers, such as the keyed tree control and the value-field control bundle. Code that creates or holds the pages should be able to name them without a namespace prefix. The pages must behave exactly as they do now: the liquid tree, the family and liquid panels, the viscosity graph lists and the pressure calculations.

Today both page classes sit inside `namespace vorn` in their headers. Each of their source files opens the same namespace, so the anonymous-namespace helpers and every member definition live in vorn. In the liquid page source, a file-local helper called `read` wraps `oDataMapper->getRecord(condition, table)`. If there is no mapper, it returns an empty `ResultSetPtr`. `fillLiquidsTree`, `showFamily`, `showLiquid`, `rebuildGraphList` and `tmRefreshGraphList_Timer` all call it.

To move the pages out, I close vorn in each header right after the helper declarations. In the liquid page header that means after the `KeyedTree` forward declaration. In the pressure loss header it means after the `ValueFieldControls` struct. The class bodies then follow at global scope. The members and private helper signatures that use those types need explicit `vorn::` qualification, because the helper types stay in vorn. That includes `tvLiquid` and all the `ValueFieldControls` fields and parameters. In the three source files, I replace the namespace block with `using namespace vorn;` rather than qualifying each call. That keeps helpers like `oDataMapper`, `fillTreeView`, `mainControl` and `clearCombo` resolving with no churn in the bodies. The closing braces at the ends of the files go away.

Once the liquid page source is no longer inside vorn, its anonymous namespace sits at global scope. A free function named `read` there probably risks clashing with the C library's `read` or with something pulled in through the using-directive. Unqualified calls could then become ambiguous or bind to the wrong thing, depending on which headers come in. I rename it to `readTable`, which says what it does, and update its five call sites. Its behaviour stays the same: the same condition strings, table names and null fallback. The other two sources keep their anonymous namespaces. I still need to check their helper names for similar collisions at global scope.

Other things need a look. Any code that names `vorn::LiquidDatabasePage` or `vorn::PressureLossPage`, or forward-declares them inside vorn, has to be updated. That probably includes whatever builds the main window. moc output is regenerated from the headers and should pick up the global class names. I have to make sure the `Q_OBJECT` classes now come after the closing brace, not inside it. The second liquid page source, holding `btnViscosityList_Click`, gets the same treatment as the first.

The main check is that everything compiles and links with no ambiguous-name errors. A test should pin down that both pages still construct. The liquid tree should fill from the tree table. Clicking a family or a liquid should still select the right record and toggle the two property frames. The graph list should still appear only for a liquid with a named viscosity graph. Pressure calculations should still fill the `vorn::ValueFieldControls` fields as before.